The fuzzers only ever exercise the library with its default behaviour. The optional compatibility setting changes how attributes are parsed, for example skipping unknown skippable attributes. It is never switched on, so that parser path goes unfuzzed. The conversation fuzzer should be able to change the compatibility flags mid-conversation, and the attribute parsers should be fuzzed both with and without compatibility enabled.

The conversation input format in the fuzz host header reserves three lengths as actions. 0xFFFF fires the response timer, 0xFFFE restarts with EAP_Init and takes a signed identity-length byte, and 0xFFFD unregisters the key store. Everything else is fed as an EAP packet. No record calls EAP_SetCompatibility, so a conversation can never run under RFC 4187 compatibility. I'll reserve 0xFFFC as a fourth action that reads the next byte as the flags, following how the init record takes its byte. A truncated input gives flags 0. Any byte value goes through, so unknown bits get exercised too. I also need to update the header comment from "Three" to "Four".

The two standalone parser fuzzers, for attributes and for encrypted attributes, each parse once with defaults. Rather than spend input bytes on a flag, I'll wrap the body in a helper. It gets run twice, with flags 0 and then with EAP_COMPAT_RFC4187. The existing abort invariants must hold under both settings. Each run restarts with fuzz_host_start, which should probably stop state carrying over, but that is worth checking.